Load-screen pictures such as the splash, progress bars, notice and borders keep their full pixel memory for as long as their texture records live, even when no loading is showing. We want to be able to give that memory back once a loading ends, without dropping or rebuilding the cached records. The same pictures must then come back intact from where they were first read, archive or disk, when a screen needs them again.

Today the texture-definition cache keeps one image record per loaded file, and parts cut from it share that record's texture pointer. Callers hold those part pointers, and the load screen keeps several. So I cannot evict records to free memory: the pointers would dangle. What I can do is ask the shared platform::Texture to release its pixels while keeping its size and identity. Restoring it then means reading the file again. The record keeps m_folder and m_textureFile but not the archive it came from, so the constructor also has to store request.archive. Otherwise a picture found in an archive could not be found again.

I want a helper, ImageOf, that maps any part to the image record owning its texture by comparing pointers. It skips cut-out parts, which own their own pixels. Release and Restore both go through it. Restore returns true at once if the pixels are still held, so a second call changes nothing. If the reread file has a different width or height, it is not the picture the parts were cut from, so Restore refuses. Otherwise it copies the pixels into the existing texture and marks it all dirty so the next upload sends everything.

Tests should pin down several things. Release through one part frees the shared sheet but leaves cut-outs and other images alone. Lookups keep returning the same pointers. Restore gives back identical pixels for both archived and loose files. The load screen calls Restore for any picture that was released before it draws.